Filters that are translated to SQL and run inside SQLite do not always give the same answer as the in-process evaluator. Arithmetic is the main gap. SQLite does integer arithmetic on integer values, while the evaluator works in doubles. A result that is not a number, such as infinity minus infinity, comes back from SQLite as NULL. Deeply nested expressions can also exceed what SQLite's parser accepts. The same filter should select the same rows on both paths, and no filter should fail only because it went to SQLite.

Today the SQL writer emits plain infix operators for numeric Add, Sub and Mul, and emits "(-x)" for Neg. Only Div wraps its left side in CAST(... AS REAL), and it does so only when the divisor is a nonzero constant. So when both operands are integers, SQLite keeps them as integers. Integers beyond what a double holds exactly then add or multiply differently from the evaluator, which always does double arithmetic. The second gap is results that are not a number. SQLite turns such a result into NULL, and NULL then spreads through comparisons, while the evaluator carries the NaN along. Neither side yields 0, which is what a filter that must never stop on a row should see.

The fix is to make both sides agree on one rule. For binary arithmetic I'll write a helper that casts the left operand to REAL, applies the operator, and wraps the whole thing in COALESCE(..., 0). That forces double arithmetic and maps SQLite's NULL to 0. Div keeps its constant-nonzero guard but goes through the same helper, so its hand-written cast goes away. Neg becomes a negation of a CAST to REAL. It gets no COALESCE, because negating a value that is already a number cannot produce a non-number. On the evaluator side, Neg, Add, Sub, Mul and Div have to map NaN to 0 in the same way, or the two paths still differ.

These wrappers add many parentheses, so nesting grows quickly. SQLite's parser stack holds roughly 40 nested calls. After writing, I'll count the deepest level of parentheses in the generated text. Above 24 levels, EdsExprNodeToSql returns false and the filter is evaluated in-process instead. The count is made over raw characters, so quoted names or literals that contain parentheses probably inflate it. That only sends a filter to the evaluator more often, which is harmless. I'm choosing to measure the text rather than the AST depth because the wrappers differ per operator, and the text is what SQLite actually parses.

Tests should cover several cases. Infinity minus infinity should read as 0 on both paths. Products and sums of large integer columns should match the evaluator's doubles. Negating an integer column should behave the same on both paths. A filter nested past the limit should still work by falling back rather than raising a SQLite error, while one just under the limit should still be translated.